When tags are stripped from a piece of HTML text, the whole result is copied again just to remove character entities, even when the text contains none. For large documents that extra copy is wasted work and memory. Stripping should hand the text over without that needless copy.

Right now strip_tags builds a fresh zstring with remove_between, whitens it with mkwhite, and passes it to remove_entities, which takes its argument by const reference. It looks up the first '&' in text.str(). When nothing needs removing, it probably has to return a copy of that input, because it cannot take over a const reference. So a text with no entities gets copied once more for nothing, and stripped is a local that strip_tags never touches again.

I'll make remove_entities take the zstring by value and have strip_tags std::move the local into it. Then the no-entity path can hand back the moved-in string without another copy. Keeping the const-reference signature and adding a second overload would work, but it doubles the entry points for no gain. Any other callers passing lvalues still compile and simply copy at the call. I still need to check that the function's early return actually returns text rather than building a new string. It must not read stripped after the move. A test should pin down that text with stray "&" or ";" and no full entity comes back unchanged, and that real entities are still removed whole.